The title bar buttons have two readability problems. First, button 6 shows the same left arrow everywhere. On "Panel Setting" it goes back, but on the other screens it clears and deletes the design, so a destructive action looks like a harmless one. It should look clearly different wherever it clears.

Second, the glyphs are always white, or cyan when hovered. On the light default highlight of an active button, or on a light background set in "set.txt", they fade almost to nothing.

Glyphs must stay readable whether a button is active or hovered, and whatever colours the user has configured.

Today PaintTitleGlyph switches on the raw button index. kButtonBackOrClear always draws a back arrow: a two-segment polyline plus a shaft. What the button does depends on current_screen_, since on kScreenPanel it goes back and elsewhere it clears. The glyph ignores the screen, so "delete everything" wears the same face as "go back". The colour comes from PaintTitleButtons. It is kWhite, or kCyan when the mouse is inside the button and b >= kButtonUpload. The backdrop never enters into it, either settings.selection under an active button or settings.background.

For the glyph I want to separate what to draw from which button it is. I'll add a small enum of glyph shapes and a mapping function that takes the button and the screen. Button 6 maps to back on kScreenPanel and to a new waste-bin shape elsewhere. PaintTitleGlyph then switches on the shape. The alternative is to pass current_screen_ into PaintTitleGlyph and branch inside it. That mixes screen logic into drawing code and leaves the "default" case as an implicit play button. With an explicit enum the switch is exhaustive, and the rule that back and clear must never look alike sits in one place with a comment. The bin is a handle frame, a lid line, a tapered body polyline and two ribs, drawn with the same Painter primitives as the other glyphs.

For colour I could hard-code "black when active". That breaks the moment someone picks a dark selection colour such as 0,0,128, and it does nothing for a light background. A measurable rule is better: compute the WCAG relative luminance and contrast ratio, then keep the light pair (white, cyan on hover) or swap to a dark pair (black, plus a new dark teal on hover), whichever contrasts more with the backdrop. Comparing both candidates avoids picking a threshold. The dark hover colour should still feel like the cyan highlight, so it is a teal, not plain black. The luminance needs the RedOf, GreenOf and BlueOf helpers, and std::pow from <cmath>.

The hover condition should fold b >= kButtonUpload into the hover flag itself. The colour function then just takes a bool, and Exit and Hide never get a hover colour. In PaintTitleButtons the backdrop starts as settings.background. It becomes settings.selection only when the button is active, and the same value fills the highlight rectangle, so the two cannot drift apart. The Run Test skip for non-design screens stays as it is.

A test should compose real frames and check this directly. For each button case, active or not and hovered or not, the strongest glyph pixel against the actual backdrop should reach a contrast of at least 3:1. The cases should cover the light default highlight with a cyan-hover button, Exit with no hover colour, BackOrClear, a dark CLR_UI_SEL and a light CLR_UI_BK. For hover-capable buttons the test should also check that hovered and unhovered glyphs differ.

The frame stores pixels as 0xAARRGGBB while Colour is 0x00BBGGRR, so the test must convert. Hover needs a mouse-move event, so routing kMouseMove through a dedicated OnMouseMove handler keeps that path tidy. I'd also like a check that button 6 renders differently on the panel screen than elsewhere.